The metrics endpoint has two gaps that hurt real Prometheus scrapes. First, label values are written as raw bytes. Interface names, mount points, hwmon sensor labels and os-release fields can hold bytes that are not UTF-8, and Prometheus then drops the whole target. Such values should reach the text as valid UTF-8, with each stray byte shown as U+FFFD, the same way the JSON output already shows them. Valid text must pass through unchanged. Second, Prometheus always asks for gzip, so the endpoint should compress when the client accepts it and send plain text otherwise.

The JSON writer already handles bad UTF-8. Its private `validSequenceLength` checks each non-ASCII byte: the lead byte must be in 0xC2–0xF4, the second byte has a narrowed range (no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4), and the remaining bytes must be continuations. Each byte that starts no valid sequence becomes `\ufffd`. The exposition writer's label escaping probably only handles the quote, the backslash and newline, and copies every other byte as it is. The result is that one odd byte in an interface or mount name fails the whole scrape.

I don't want a second copy of that check that could drift from the first. I'll move the sequence-length logic into a shared `utf8::sequenceLength` and have both writers call it. The JSON side becomes a `forEachEscaped` loop over whole characters that uses the shared function. The exposition side then writes the three raw bytes of U+FFFD for each stray byte, and copies valid sequences untouched. I considered two other options. Dropping the affected series would lose data. Hex-escaping the bytes would make the metrics text disagree with the JSON for the same device. Replacing byte by byte keeps both outputs the same.

The edge cases that matter come from that byte-level rule. A lone continuation byte gives one replacement. A three-byte sequence cut short, whether by the end of the string or by an ASCII byte, gives one replacement per byte, and the ASCII byte that follows is kept. A bad lead byte followed by a valid sequence must replace only the lead byte. Overlong two-, three- and four-byte forms, and the surrogates U+D800 and U+DFFF, each replace every byte. Their neighbours U+D7FF and U+E000 must survive. U+10FFFF passes and the next code point does not. Bytes 0xFE, 0xFF and 0xF5 are never leads. Escaping the quote, backslash and newline must still work next to a replacement. I'll put all of these in a table test on `Exposition::label`.

A table of strings does not prove that names read from the system actually reach this path. So I also need a fixture tree, `linux/odd-names`, with odd names in network devices, mounts, a hwmon label and os-release. The test scrapes it with `fakeSizes` covering a mount point that contains the raw byte 0xE9, and checks the exact lines for each kind of name. That fixture is also meant for a separate Python test that checks the output with promtool, so the fixture files have to be added there too.

For gzip, the handler has to read Accept-Encoding properly. "gzip" and "gzip, deflate" select compression, while a missing header, "gzip;q=0" and "identity" do not. Treating q=0 as a refusal matters; a plain substring match would get it wrong. Every reply should carry `Vary: Accept-Encoding`, whether or not it is compressed, so caches keep the two forms apart. The Content-Encoding header must appear only when the body is compressed.

The endpoint test runs each header case and checks the status, the Vary header and the Content-Encoding header. It then compares the body with the `normal.metrics.txt` golden file after `maskLive`, inflating the body first when it is gzipped. That needs a small test-support inflate helper. The blocking thread pool is declared after the server, so it is joined before the server is destroyed.